The fake user that the tests talk to only records dialogs. Nothing fails if a test raises a message nobody checks, or queues an answer nobody asks for, and an unanswered question quietly counts as "No". Every test has to clear the recorded boxes by hand and count them against running totals, so unexpected dialogs slip through and counts depend on what came earlier. I want every message a test causes to be accounted for, and every queued answer to be used. A test that leaves either behind should fail on its own.

Today the tests reach the fake user through `Utilisateur()`, which keeps a public `Boites` vector of recorded dialogs, a `Reponses` queue and a `Textes()` helper. Tests read these as running totals. Some assert `Boites.size()` equals 0 after a save. Others call `Boites.clear()` before a step so that a later count of 1 or 2 means only that step. Others assert `Textes().empty()` in the middle of a scenario. `TestDossier::SetUp` calls `ReinitialiserUtilisateur()` to start each test clean. Nothing checks what is left at the end, so a dialog raised after the last assertion goes unnoticed. In the parameterised case loop of `UnFichierRefuseLaisseLaConfigurationVide`, the message from the one rejected file whose statement fails is never looked at.

The root problem is that reading the record does not consume it. So every test has to manage the state itself, and an unexpected box only shows up if someone thought to assert on it. The same goes for answers. `TableSuppressions` pushes `cas.reponse` even for cases that ask no question. In `UnModulePasseSurUnAutreBusSaufSIlEstPlein`, a deletion relies on the comment "unanswered: No", which is really the default and not a stated expectation.

I'd rather make reading destructive. `Prendre()` returns the recorded boxes and empties the record, and `PrendreTextes()` does the same but returns only their texts. The fixture, probably in its teardown, then fails the test if anything is still recorded or any queued answer is unused. That replaces the `ReinitialiserUtilisateur()` call in `SetUp`, which I can drop. I could keep `clear()` and add emptiness assertions everywhere, but that is exactly the manual bookkeeping that already gets forgotten. A central check means a new test is strict without extra effort. Whether an unanswered question should now be an error, not an implicit "No", needs a look in the fake itself. Either way the tests should state their answers.

In this file, the two `Boites.size() == 0u` checks in the save/open/save test become redundant, and so do the `Boites.clear()` calls before the refused-file, forbidden-text and unreadable-line steps. Counts like 2 per forbidden text and 1 per unreadable label become `Prendre().size()`. That also consumes the messages, so each loop iteration starts empty without a reset. `UnFichierRefuseNeToucheARien` switches to `PrendreTextes()`. The refused-file table gains a per-case expected message count, defaulting to 0. Only "instruction en echec", the same key inserted twice, expects 1, since there the database itself reports the failure. Every other rejection has to stay silent, which is now pinned per case.

Other suites need the same treatment. The primitive tests capture `Prendre()` into a local before checking title, buttons and text. They drop the trailing checks that counted totals or asserted emptiness. `SessionNonConnectee` takes its single construction message. `TableSuppressions` pushes an answer only when `cas.question` is set. The module-move test queues an explicit `TReponse::Non`. The failed-insertion panel test expects exactly 1 message, the database's. The mirror tests lose their mid-scenario `Textes().empty()` checks.

For verification, the fixture should fail a test that ends with an unread box or an unused answer. Each refused file should produce exactly its listed number of messages, and a failed save should yield exactly one box per attempt. I also need to watch that `Prendre()` inside a loop really drains the record, otherwise later iterations would see earlier messages.